Measuring a multi-page TIFF today uses only its first page. A cut-off TIFF can also pass as whole, because the decoder reads the pages that are present and says nothing about the rest. I want every page measured, a truncated file rejected with a clear reason, and each page's stated pixel size reported.

Right now this header offers `pictureShortfall`, which checks a picture is whole, and `readWholePicture`, which reads one picture. The shortfall comment leaves TIFF to its decoder on the grounds that it reports a short file itself. That holds for PNG but not for TIFF. A cut TIFF decodes whatever pages survive and stays silent about the rest. So I will walk the TIFF directory chain myself. For each directory I check that it lies inside the file, and that every strip or tile named by tags 273/324 and 279/325 fits within the file size. From tags 282 and 296 I read each page's pixel size, with inch as the default unit and a unit of 1 giving 0. I cap the chain at n/12 steps so a directory that loops cannot run forever.

The result is a `TiffLayout` holding the shortfall and the per-page sizes. `readWholePictures` returns every page, or only the first when `allPages` is false. It can also hand back the bytes so the caller does not read the file twice. The measurement reader gets `readMeasurePages` and `MeasurePage`, and `readMeasureImage` keeps working on top of it.

Tests should cover a two-page TIFF giving two images and two sizes. Truncating inside page two's strips should name page 2. A centimetre unit should turn into micrometres. A non-TIFF should give an empty layout.